The sync simulation only checks that devices converge and that each section holds its latest-stamped text. It never notices when a user's typed line silently disappears. Sync now merges concurrent edits of one section by lines instead of letting the later stamp overwrite the other. The simulation should exercise that: two devices typing into the same section or the head at nearly the same time. At quiescence it should fail if any typed line that no user removed is missing from the converged note. The one excuse is a version the relay let another device replace without that device ever having seen it.

Today the simulated devices edit at random, and the final check compares every note with the relay's latest-stamped sections. Nothing tracks the content itself. A device whose queued edit meets a newer remote version, or whose push is refused, just takes the relay's text, and the test is happy. The engine side now keeps a base text per record and lets `applyRemote` take a context and an effects out-parameter that reports merged versions to queue and texts agreed with the relay. The harness has to drive that path and then check that it does what it promises.

To check line survival I make every typed line unique with a "⟨n⟩" counter suffix. The World keeps a set of typed lines. A section delete or a head replacement in `editNote` removes the affected lines from the set, since the user deleted them. Pasted copies and moves keep their lines, so they need nothing. I add a `typeConcurrently` action that appends a typed line on two devices at once, to a shared section or the head. This gives merges something to do, because ordinary random edits rarely collide.

The hard part is the honest exception. The relay keeps the later stamp of a record whole. If a device pushes a version of a section without ever having seen the one the relay holds, those lines are gone, and no client could know. I track this in the relay harness. I keep the last stored version per id, seen in revision order, and each Device remembers an "id@updatedAt" set of remote versions it took in. When a new revision comes from a different device that never saw the previous one, and the previous one was not a delete, the replaced lines not present in the new text are dropped from the set. Storage alone misses a version replaced within one commit. So I also read versions out of outgoing `changed` frames, and I watch pushes received before a commit: a later stamp from another device arriving second replaces the first blindly.

Blind replacement should still be rare, so the device side has to avoid causing it. `flushOutbox` waits while a hello answer is open. I count hellos sent and decrement on the last page of a Records answer, and reset the count on disconnect. A push made before the relay's versions are taken in could otherwise overwrite one unseen. On a `changed` with a gap, the records are applied anyway before asking for the gap, since a replaced version may be gone by the time the answer arrives. In the push result, the rejected records are applied before the carried outbox entries are removed. That way our differing text is still queued and gets merged rather than dropped. Accepted ids update `bases` from the texts each push carried, which I keep per push id.

Edge cases: deletes never count as replaced, and neither do same-device successions. Frames to closed links still feed the replacement tracking, because the relay stored them regardless of who hears. Pairing devices are skipped for concurrent typing. Action weights shift slightly so that edits drop from 22 to 20 percent and concurrent typing takes 4.

The final check asserts that every line still in the set appears in device 0's note, and it prints the note when one is missing. I also widen the mismatch message to print both the note shape and the relay shape, which makes failures easier to read across seeds.